Parts of the source do not match the project's agreed formatting style. Some lines run past the column limit, and some hand-laid-out code differs from what the formatter produces. Format checks then flag these files and later edits carry unrelated whitespace noise. The code should be brought into line with the style, with no change in behaviour.

In this JSON-writing file, `picked_files` puts its whole loop body on the same line as the `for`, and that line runs past the column limit. In `append_table_json`, each `.key(...)` is paired by hand with its value call on one line. The formatter rejects both layouts. It wants the loop body on its own line and the builder chain broken one call per line. Other files have the same drift, going both ways: long calls and strings need wrapping, and declarations split earlier now fit on one line and should be joined.

I considered wrapping the key/value pairs in format-off markers to keep them grouped. I decided against it, because exceptions like that tend to multiply and undercut the point of having one style. Splitting the chain only moves whitespace. The call order and the emitted JSON stay the same. The existing saved-state tests, one of which compares the encoded document byte for byte, should keep passing, with only their own whitespace reformatted. A format check over the tree should then come back clean.